The tail trend chart's summary rows give the wrong percentages. Every share is divided by the total number of draws, even for figures that can only be checked on some of them, such as those compared with an earlier draw. Those shares come out too low, and a figure that was never checked still shows a number. The draws are also fetched without a fixed order, and a draw that is missing some of its six red numbers is charted anyway. Each share should cover only the draws it was checked on, and should stay blank when there were none. Rows should run in issue order, and a draw with incomplete reds should stop the chart before anything is drawn.

Right now `Tallies` keeps one hit count per rate row and column, and the summary loop writes `PercentText(hits, n)` into every cell that `hasRate` allows. `hasRate` is a hand-kept table of which columns each of the three rate rows fills. The denominator is always `n`, the number of draws in the range. Some of the conditions behind `add` probably cannot be judged on the first draw or two. Dividing those hits by `n` understates them. The table also has to be kept in step with the tallying code by hand, and nothing checks that it is.

I'll have `Tallies` count, for each cell, how many times `add` was called, whether or not the condition held, next to the hits. The rate then becomes hits over the draws that cell was tested on. A cell that was never tested has no rate. That replaces `hasRate` entirely, because which cells carry a rate now follows from where `add` is actually called. I'll use `RateText`, which the other charts are switching to for "one row has no rate". I expect it to give an empty cell when the whole is zero, but I need to confirm that. I'd rather do this than keep `hasRate` and pass a per-column denominator, because that would add a second table that can drift. The cost is that every call site must call `add` on each draw it evaluates, not only on hits. I need to look over the callers to make sure none of them skip the call on misses or do the counting themselves.

Two more things depend on draw order and draw contents. The query has no `order by`, yet the rows and any comparison with a previous draw assume ascending issues. I'll add `order by kjqh asc`. The figures are read from a1..a6, so a draw without all six reds gives wrong values. `CheckDrawRows(rs, "")` should reject such a draw right after the empty check, before the grid is resized or cleared. The "无数据！" guard for `n <= 0` stays, and its comment no longer needs to mention division.

A test should cover a single draw, where the previous-draw columns stay blank and the other columns still show shares. It should also check a short range where a previous-draw share is divided by the draws actually tested rather than by `n`, and that columns never tallied stay empty. Rows fetched out of order should come back sorted by issue. A draw missing one red should stop the run with the grid left untouched.